Formatting across the sources is inconsistent. Some calls are wrapped at about 100 columns and some run past 120. Some trivial functions take four lines and others one. Some trailing comments have two spaces before them and some have one, and one blank line carries stray whitespace. Bring this file in line with the formatting style the rest of the code is being normalised to, with no behaviour change, so that future diffs show only real edits.

This file holds the message-box and progress-bar helpers. The `record` helper takes a parameter list split over two lines, and `runningApp` is a four-line function that only returns `qobject_cast<QApplication *>(QCoreApplication::instance())`. The `QMessageBox` construction in `showMessage` is wrapped early, and the `ProgressBar` constructor begins with a blank line that holds trailing spaces. None of this is a bug. It simply does not match the layout the other sources are being reformatted to: a wider column limit, short functions collapsed onto one line, a single space before trailing comments, and long argument lists broken after the opening parenthesis.

I will reflow only whitespace and line breaks. I will join the `record` signature, collapse `runningApp` onto one line, rewrap the `QMessageBox` arguments to the wider limit and strip the trailing whitespace. No tokens change, so the progress event recording and the stderr fallback behave exactly as before. This is the same pass as the reformatting in the panel-file, designer and CLI option sources, so it should stay purely mechanical. Ideally it would be produced by the formatter itself rather than by hand. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file as clean.